The darwin wire records (kinfo_proc, timeval32, loadavg32) are each written by hand. Size constants, byte offsets and separate encode/decode helpers are scattered across callers. Boot time and load average do field-by-field little-endian writes, and the process table uses free encode/decode functions next to a bare size constant. This is error-prone and inconsistent. Each record type should instead present one uniform way to get its wire size and to encode or decode a whole struct. Every backend, the process table and the tests should use that one way, so the layout is defined in a single place.

Right now ProcessTable::records sizes its output as pids.size() * kinfo_proc::kSize. It splits the pids into runs and points each run at table.data() + first * kSize. After the runs finish it compacts the filled records with memmove and resizes to end * kSize. encodeRecords calls the free function encodeKinfoProc for every pid it manages to read. The same pattern shows up in LinuxBackend, which also writes timeval32 and loadavg32 by hand with writeLE at named offsets. Each record's shape is therefore spread across a size constant, offset constants and standalone coders.

I'm grouping each record's size and its encode/decode under a nested Layout in its namespace, so kinfo_proc::Layout::kSize and kinfo_proc::Layout::encode sit together. I could have kept the free functions and only renamed them, but that keeps the size and the coder apart. Nesting them means callers reach both through a single name. In this file nothing changes in behaviour. Every kSize becomes Layout::kSize, and encodeKinfoProc becomes Layout::encode with the same record and output pointer. The run arithmetic, the memmove compaction and the final resize stay exactly the same, so a partly filled run still compacts correctly.

Other places need the same update. LinuxBackend has probeSize, allProcesses, oneProcess's stack buffer, and bootTime and loadAverage, which now build Timeval32 and Loadavg32 values and encode them. With no writeLE left there, its ByteOrder.h include probably goes away. The fields of KinfoProc also seem to move into nested form, with startSec becoming starttime.sec, so the test helpers need to follow. The tests should confirm that encode followed by decode round-trips comm and pid at record offsets, and that the ENOMEM short-buffer case returns only whole records.